On Windows, port descriptions come out garbled whenever a driver publishes a device name with letters outside plain ASCII. A Polish driver's "\Device\Łącze szeregowe" turns into bytes in the local ANSI code page, and nothing that expects UTF-8 can read them. Friendly names and the sorting of port names have the same problem. All text read from the system should reach the user as proper UTF-8. Separately, `--help` on Windows currently tells users about /dev paths, the dialout group and a Linux simulator. Windows users should instead be told how Windows names ports and where to find them.

Today this file reads everything through the narrow Win32 calls: RegOpenKeyExA, RegQueryInfoKeyA, RegEnumValueA and RegQueryValueExA for the SERIALCOMM map, SetupDiGetDeviceRegistryPropertyA for the friendly name, and CompareStringA for sorting. The narrow calls convert from the registry's UTF-16 into the ANSI code page. The rest of the program treats strings as UTF-8, so any non-ASCII character in a value name, a port's data or a friendly name arrives as bytes that mean something else. If the ANSI page lacks the character, it is lost outright.

I could keep the narrow calls and convert from CP_ACP to UTF-8 afterwards, but that conversion is already lossy for characters the code page cannot hold. Forcing the process into a UTF-8 code page would change behaviour well beyond this file. The faithful route is to call the W functions and convert to UTF-8 at the boundary. TextValue keeps its UTF-8 return type, and PortDescription, FriendlyName and their callers see no change in interface. Names come in as UTF-8 and go out as UTF-8. Internally the registry names stay as std::wstring, so the value I enumerate is exactly the one I query, with no round trip that could fail to match. The conversion helpers belong in a small shared header so the tests can use them too.

The units are the main hazard. RegQueryValueExW and SetupDiGetDeviceRegistryPropertyW report sizes in bytes. RegQueryInfoKeyW and RegEnumValueW report value-name lengths in characters. In TextValue and FriendlyName, I size the wide buffer at size / sizeof(wchar_t) + 1 and still pass the byte size to the call. That covers data stored without a terminating zero and an odd byte count, and for an even byte count it guarantees that find(L'\0') always finds something. Trimming then takes the smaller of size / sizeof(wchar_t) and the first zero, as the old code did in bytes. The empty and unreadable-size cases still give the empty text. A non-string type still throws ERegistryException. Its message now carries the name converted to UTF-8 so it does not mangle either. The enumeration buffer stays longestName + 1, which is now counted in wide characters and so still fits. SetupDiGetClassDevsW takes no strings here, but I switch it so the file uses one character width throughout.

Sorting needs the same care. CompareStringA would read UTF-8 bytes as ANSI text, so each side is widened before CompareStringW with NORM_IGNORECASE. The comparison stays case-insensitive in the user's locale, and std::stable_sort still keeps ties in their original order.

The help text is a separate problem with the same root: CommandLine hard-codes Linux advice. I will move that advice behind a per-platform kPortNamesHelp declared in PortNames.h. The declaration's contract is that the text continues a sentence and ends with its own line end. The Linux definition keeps the current wording about the [Ports] section, the dialout group and tester-sim. The Windows definition explains that ports are COM plus a number and are listed in Device Manager under "Ports (COM & LPT)". CommandLine then prints "Choose the port and the device in the Option dialog." followed by the platform text. Along the same lines, the system-message helper used by the Windows trouble advice probably belongs in a shared header, so the Linux advice can stop relying on strerror.

The test's PortList fixture has to write its values with RegSetValueExW from UTF-8 input, sizing the data as (length + 1) * sizeof(wchar_t). Otherwise the fixture itself would store ANSI text. The test should publish "\Device\Łącze szeregowe" on COM4 alongside the existing entries, and check that PortDescription("COM4") returns exactly that UTF-8 string. The existing expectations must still hold: COM7 by friendly name in any case, COM1 by its driver's device, and nothing for COM9.